The player and interstitial screens each place their close button with their own copy of the same margin, top offset, height and padding numbers and the same width formula. They can drift apart. Close-button placement should be defined once and shared, so both screens stay consistent.

Right now PlayerViewController::viewDidLayoutSubviews measures closeButton_ with sizeThatFits at a 44-point height. It takes the larger of the title width and 44, adds 14 of padding on each side, and places the button 16 in from the left and 24 down from the top. InterstitialViewController repeats the constants and the formula, but it mirrors the button to the right edge and uses its width to size adLabel_. Since makeCloseButton already lives in the shared button code, I'll put a frame helper next to it. It takes the button, the bounds and a left/right flag, and the margin, top and height become public constants so the interstitial can still line its label up with them. The padding can stay private to the helper.

The player's frame must stay exactly the same: left edge plus 16, top plus 24, height 44, width max(title, 44) + 28. With that, this file no longer needs its local constants or the algorithm include. A test should pin both the left and right frames for short and long titles, including a title narrower than 44.